Today a failed start-up writes a line to the confirm file named by the first "confirm" word pair, even when that pair came from command-line words the code page could not hold as given. It also writes when TEMP's value cannot be held, or when the resulting confirm path names a file of the command line. A caller could then find a line in a file it never asked for. A failed run should write no confirm line in those cases. The start-up checks also need to know whether a confirm file is asked for at all, so they can check TEMP too.

Right now write_confirm_if_requested does everything in one pass. It returns when argv is null. It scans for "confirm" followed by a decimal number of at least 1. It sets completion_code to -997 when both completion_code and error_count are 0, then calls write_confirm_file. write_confirm_file builds the path itself from TEMP, "\qv_confirm" and n, and rejects a path longer than kConfirmPathSize - 1. None of these steps but write_confirm_file can be used on its own. The run frame needs three things separately: to know the confirm number while skipping word pairs the code page did not hold, to know the path so it can check it is apart from the command line's files, and to write only after both checks pass.

My plan is to split the function in two. confirm_number takes a usable flag vector and skips any pair in which either word is flagged false. A flag past the vector's end counts as usable, so write_confirm_if_requested keeps its old behaviour by passing an empty vector. confirm_file_path returns the empty text when TEMP is unset or the path would be cut. write_confirm_file keeps returning -1 on that empty path. The scan keeps its old rule: it moves past a "confirm" whose number is below 1 and returns the first valid one.

Elsewhere, begin_run adds TEMP to the variables checked against the code page when confirm_number is above 0. confirm_failed_run now composes the new pieces itself instead of calling write_confirm_if_requested. Tests should cover these cases:
- a held pair after an unheld one still counts;
- an unheld number word is skipped;
- a usable vector shorter than argc treats the extra words as usable;
- an over-long TEMP gives an empty path and no file.